Every time the program starts, each window opens at its built-in place and size. Whatever the user moved or resized is lost on quit. Users want each window to come back where and how they last left it in the normal state, including windows that were hidden when the program ended. A saved place must never leave a window off the screen or smaller than its controls. Restoring this lets people who arrange several windows across their screens keep that layout from one session to the next.

Today the window list remembers only part of a window's state. Each entry holds its built size in `breite`/`hoehe` and the size it last had in the normal state in `eigenB`/`eigenH`. `GemFunc_SwitchPanels` fills in those last two when it hides a panel that is not zoomed. The window's left and top are never kept. Nothing lets outside code read or set this state, so the settings code has nothing to save at quit and nothing to hand back at start. I need a place next to `eigenB`/`eigenH` and a flag, `lageBekannt`, that says whether any geometry is known at all. The switch function records left and top at the same point it records the size, and sets the flag there.

For reading, I give the live values priority. If the panel is visible and not zoomed, `GemFunc_LageGet` asks it for ATTR_LEFT, TOP, WIDTH and HEIGHT, because the user may have moved it since the last switch. Otherwise it falls back to the stored values, and it returns false when none are known. A maximized window must not hand back screen-sized numbers as its normal geometry. Out-of-range indexes and a null pointer return false.

For writing, `GemFunc_LageSetzen` ignores sizes below 1. A "no number" or incomplete section in the settings file probably arrives as zeros, and those must not wipe the remembered size. The remembered size and place are stored in the entry whatever happens, so a hidden window takes them when `GemFunc_SwitchPanels` next shows it. I rebuild the whole entry in one aggregate assignment, which keeps panel, name, menu and built size intact. If the panel is on screen right now, I apply the place at once. Width and height are clamped up to the built size with std::max, so a window is never smaller than its controls. I then call DisplayPanel, which is where the UI layer is expected to fit the window into the screen. That fitting rule is not mine to write here: the placement helpers that fit a rect into the free area, with their own tests, belong to the UI layer.

Tests should cover several cases. A stored place and size come back unchanged. A place far off screen ends up pushed into the screen's corner. A size below the built one grows back to the built size. Incomplete or non-numeric entries leave the window at its built size. Another case gives the settings window a huge stored size and checks that it comes back larger than built. A missing section must not pop up a prompt either. The settings code that reads and writes a separate section of the file after the unit's settings still needs to call these two functions at start and at quit.